The main window tracks whether it is busy only through the mouse pointer number (0 arrow, 11 hourglass, 99 hand). Callers and tests pass bare magic numbers, and "busy" is read back from whatever cursor happens to show. Busy and idle should be an explicit window state. The pointer should use named values, so the meaning is clear and hover changes cannot blur it.

Right now MainWindow exposes mousePointer and setMousePointer taking an int, plus isBusyPointer forwarding to WindowPointer::isBusy. ConversionRun gets a setPointer callback and sets the hourglass to mark work. RowReorder's callback checks isBusyPointer before resetting to the arrow. So being busy and the cursor shape are the same thing, and the numbers 0, 11 and 99 are scattered through the code and tests. I'll add a WindowState (Idle/Busy) held in a member state_, with setState that also sets the pointer: hourglass when busy, arrow when idle. isBusy will read state_, not the cursor. mousePointer and setMousePointer will take the Pointer enum from WindowUnits. I'm not just renaming the ints, because the hover rules need "unless hourglass" behaviour without deciding busyness.

ConversionRun's UI callback becomes a state setter. RowReorder's reset calls pointer_->setUnlessHourglass. Code that checked isBusyPointer, such as the list delete and clear guards, probably needs a look to use isBusy. Tests should check three things. First, setState(Busy) blocks removals and setState(Idle) allows them again. Second, hover over a button gives Pointer::Hand and hover over the form gives Default. Third, a forced Hourglass survives hover and shows the wait cursor.